When a worker reports results, the drain loop sends each outcome to the driver as its own message and reads every line through the full JSON reader. Passed results are by far the most common lines, so the driver wakes once per passed test and every line pays for a complete parse. That costs throughput on large runs. Passed results should reach the driver in batches. Failing outcomes and diagnostics must still arrive at once, in the order they were read. Nothing already read may be held back while the drain waits on a silent worker.

Right now `drain_worker_results` calls `send_result` for every outcome it settles, whatever its kind. It blocks in `receive_until(deadline)` for each line and hands each trimmed line to the general parsing path. A run of passed tests therefore costs one channel send and one driver wakeup per test, plus one full parse per line.

My plan is to collect passed results into a pending run and flush it with the new `send_all` on the sender. The run goes out as one batch and stays contiguous. Any non-passed outcome, which is what the failure limit counts, first flushes the pending passed results and then goes out by itself, so order is kept. I need the same flush before a diagnostic is sent. Those lines go through the existing non-result path after the fast check, so I still need to confirm the flush is wired in there.

The flush points matter most. Flushing only when the drain completes would leave passed results hidden from the driver while the worker is slow. So the loop first uses `try_receive`, and only when the channel is empty does it flush and then block on `receive_until`. It also flushes on completion and before returning Lost or Unresponsive, so nothing settled is dropped.

For the parse cost, a scanner (`read_passed_result`) reads only the exact byte layout the worker writes for passed results and leaves every other spelling to the full reader. Its output must match the full reader bit for bit; another test covers that. The protocol-version warning and the deadline reset move into a shared helper so both paths behave the same.

The drain test should pin two things. First, with a mixed feed, the driver sees t1, t2, the failed t3, t4, then the diagnostic, then t5, in exactly that order. Second, while the feed stays open and silent, the first passed result already reaches the driver. I'll check that from another thread with a generous `receive_for` timeout, then send the last line, join, and expect exactly one further message.